In full screen on the software renderer, a frame drawn in memory gets scaled up to the window. Every presentation does this over the whole picture, even when only a few rows changed since the last frame, and then copies all of it to the window. That is wasted processor time every frame. Frames that change little should cost only the rows they touch. Tests and benchmarks also need to see how much scaling and copying took place.

Today the screen hands a frame drawn in memory to SDL's software renderer. That presents the frame's own memory to the window, and where the window's output is larger, as in full screen, it scales the frame smoothly. The screen already compares each frame's rows with those presented before: it counts them in rows_compared, and take_band finds the band that differs. So it knows which rows changed. The renderer still rescales everything, though, and the window gets the whole scaled picture again. I plan to do the smooth scaling in the screen itself, through FrameScaler, into a texture the size the frame shows at. That texture is copied pixel for pixel. Only the scaled rows that the changed source runs reach get rescaled, merged together, and only rows scaled since the last copy, plus rows the cursor covered, are copied. I prefer this to a switch to an accelerated renderer, because the screen's own header says an accelerated renderer that rasterises on the processor costs more here.

The scaled texture holds valid data only while its source and place stay the same. It has to be thrown away when the frame is released. It also has to be thrown away when the place changes, and then every row gets scaled and copied again; when the window loses its picture, every row gets copied again. The header comment needs updating, and I will add rows_scaled and rows_copied for tests. Tests should check two things. First, that the window's picture matches what SDL itself would draw with linear scaling. Second, that changing one pixel scales only the two or three rows it reaches.